The Exiv2 wrapper code does not match the formatting used across the rest of the project. Template headers sit on their own line. Long calls to the IPTC dataset lookups wrap so that their arguments hang under the opening parenthesis. Other files show the same drift. I want the file reformatted to the shared style so that reviews stay about behaviour rather than whitespace. No behaviour should change.

Today askExiv2 has its template header on a line of its own. The three IPTC helpers, exiv2IptcName, exiv2IptcTitle and exiv2IptcDescription, each pass two casts, std::uint16_t(TagNumberOfTag(id)) and std::uint16_t(TagSubgroupOfTag(id)), to dataSetName, dataSetTitle or dataSetDesc. The second argument is aligned under the opening parenthesis, which pushes it far to the right. This looks like the output of a different formatter configuration. The registry, image and test files carry the same mismatch: template headers on their own line, braces without inner spaces, and the `=` trailing at the end of a line before a continuation. So the fix is to apply one style everywhere rather than hand-edit this file alone.

For this file I move the template header onto the same line as askExiv2's signature. In the three helpers I break right after the opening parenthesis of each IPTC call and put both cast arguments together on one indented continuation line. I am not touching the IsTagId guard, the lambdas, the std::string wrapping or the try in askExiv2, so everything Exiv2 is asked and every empty answer on an exception stays as it is. No test needs to pin anything new down. The existing tests should still pass unchanged, and a rebuild is enough to confirm the reformat is purely textual.